The test helper that drives the chip in the socket is called `Session`, but each instance is really one operation on one part. It starts with BeginOperation when constructed and ends with ResetBoard when destroyed. The name suggests something longer-lived, which is misleading in tests that depend on exactly where an operation begins and ends, such as the drawer test where the socket's chip is fixed at each operation's start. The helper, its header comment and every test that uses it should say "one operation on the part". Test behaviour and expectations must not change.

Today the helper in the rig header is a class named `Session`. Its constructor turns the data outputs off, sets address high to 0xFE for 20-pin parts, calls BeginOperation on the board, and clears auto-feed in one case. Its destructor calls ResetBoard. The header comment already calls it "one operation on the part in the socket, from BeginOperation to ResetBoard", but the file's opening comment and the class name still say "session". Every test opens it as `Session s(rig, part)` or `Session s(rig, Parts()[n])` and calls `s.Erase()`, `s.Program(...)`, `s.ReadByte(...)`, `s.Mode(...)`, `s.VoltageOn()` and so on.

The trouble is the name. Many tests rely on the object's lifetime marking exactly one operation. They open a block, program or erase, close the block so ResetBoard runs, then check the socket's memory. The drawer test goes further: the chip the socket holds is fixed at the start of each operation, and a change to the selection "waits for the next one". A reader who sees "session" may expect it to span several operations, or to keep the selection for its whole life, and then misread what those tests prove. The simulated machine side now speaks of a bench and putting chips in the socket, and a separate "session" concept in the tests probably just adds confusion.

I could keep `Session` and only fix the comments, or add an alias so both names work. Neither fixes the problem. The name is what readers see at every call site, and two names for one thing is worse than one accurate name. So I rename the class to `PartOperation`, including its constructor and destructor, and rename the local `s` to `op` everywhere so call sites read as operations. The opening comment of the rig header changes to "one operation at a time that drives the chip in the socket". The class body stays as it is apart from the name.

This touches every test file that builds the helper. That includes the per-part tests for erase, program, read-back, write conditions, erase timing, signatures, lock bits, AT89S53 fuse bytes, address forms, the 20-pin counter and bit reversal, and the fault cases. It also includes the board tests for floating ports and event-list pulses, and the drawer test. I should search the whole project for any remaining `Session` use so nothing is left behind and the build stays whole.

There are a few edge cases in the rename. Several tests declare the helper twice in one function, once in an inner block and once after it, for example the erase-then-read-back test, the AT89S53 fuse byte test and the 20-pin counter test. Those scopes stay the same, so the inner name ends before the later one is declared, as before. I also need to check that no test already has a local named `op` that would now clash or be shadowed. The pointer-to-member call through `ByteWait()` keeps its form and its receiver, `rig.port`; only the object that supplies `ByteWait()` changes. The `switch` on family in the signature test is unaffected.

Because this is a pure rename, the test that pins it down is the existing suite itself. Every expectation must stay exactly as it is: memory contents after erase and program, lock bits and fuse reads, cycle and pulse event texts, the address counter values, and the drawer's socket pointer at each operation's start. If any of them changes, the rename has disturbed the order of BeginOperation and ResetBoard, and that would be a real regression rather than a naming matter.